Writing the denoised result leases a whole extra full-size image just to merge the source's alpha into the collapsed frame. It also sets the GL colour mask by hand around that step. I want the output written without the extra image and copy, and without raw mask calls in this function.

Today writeResult collapses the frequencies into `current`. It then leases a new image of the same size and copies `current` into it. Next it masks colour writes to alpha only with glColorMask and copies `rc.source` over the lease. It restores the mask and converts the lease to RGB into the destination. The lease exists only so the source's alpha has somewhere to go. `current` is not read after this point, so the alpha can go straight into it. That saves an allocation and a full copy per render.

I don't want another pair of raw glColorMask calls. BlendArithmeticScope with BlendArithmetic::Replace already manages the mask and blending, but ColourWrites only offers ColourOnly and AllChannels. So I'm adding an AlphaOnly value and teaching beginBlendArithmetic to turn off R, G and B for it. I'm keeping the scope in its own block so the mask is restored before renderYUVToRGB. A test should check that the destination keeps the source's alpha exactly, with the denoised colour. It should also check that the host GL state, including the colour write mask, is unchanged afterward.